Tests write scratch files under fixed names in the system temp directory, for example "xsp-cardlayout-raw.ara", or under names built from the process id. Parallel or repeated runs can collide, and files leak when a test fails early. Each test should get its own unique directory that is always cleaned up.

In this file, RawFileIsOnlyMeasured builds its path as temp_directory_path() joined with "xsp-cardlayout-raw.ara" and writes 1000 bytes there. Two runs at once share that one name, and a failing assertion can leave the file behind. The other test files do the same thing in different ways. Some use a pid suffix, some use ::testing::TempDir() with the test name, and the atomic-save tests have a local mkdtemp wrapper called TScratch. I want one shared helper, test_support::TTempDir in support/temp_dir.h, that makes a unique directory with mkdtemp and removes it in its destructor. TScratch already does this, so I am promoting it rather than writing something new.

Here the test only needs the temp object declared first and a path of dir / "raw.ara". That means TTempDir needs a path-join operator as well as Path(). Fixtures that need a directory to be absent, such as the options tests, can join a subdirectory name that is not created yet. The IDN fixture has to own the temp dir through a unique_ptr, because it sets the directory up in SetUp and resets it in TearDown. I also have to check that the support header is on the include path of every test target that uses it.